GL view tests that read back what a window shows are flaky when tests run in parallel on one X screen. Their windows overlap, and a window on top of the one under test changes what the read-back returns. The view bench grabs the screen area of the view's window, so another test's window over it corrupts the picture. The window helper relies on backing store, which the server does not have to honour. Tests need to read a window's own contents whatever lies over it, for windows the helper creates and for a toolkit window's native window.

Today createWindow builds a top-level window at 0,0 with backing_store set to Always and a black background. The comment on it says that is how overlapping test windows keep their drawn contents. Backing store is only a hint, though, and it does nothing for windows that other code creates, such as the Qt view's native window. The view bench's grabView uses QScreen::grabWindow, which reads what the screen shows at that spot. Any window stacked above the view, from a parallel test, ends up in the captured image.

The more dependable route is the Composite extension. Automatic redirection gives a window an offscreen pixmap that the server then copies to the screen, and XGetImage on the window reads that pixmap rather than the screen. So I will add a keepContents(Window) that queries the extension, asks for version 0.2 (the first to support automatic redirect along with pixmap naming) and fails when the server is older. Otherwise it calls XCompositeRedirectWindow with CompositeRedirectAutomatic and syncs. Because the call takes any window id on the display, the Qt bench can pass view->winId(), which covers the foreign-window case. createWindow calls it and drops CWBackingStore, keeping only CWBackPixel. The redirect holds only while this connection lives, and the header has to say so. That is why the bench keeps an XTestDisplay as a member.

For reading back I will add image(Window, int*, int*). It returns the whole window as 0xRRGGBB values, rows from the top, so callers do not pay for one pixel read at a time. It checks XGetWindowAttributes and map_state == IsViewable first, because XGetImage on an unviewable window raises an error. It also guards a null XImage. On failure it returns an empty vector with both sizes set to zero, so callers can tell. The mask to 0xFFFFFF matches the existing pixel().

createWindow also takes an optional x, y, defaulting to 0, so existing callers stay unchanged. With it the bench can put an occluding 320×240 window right over the view's global corner. That turns the parallel-run case into a deterministic part of every run: the bench's frame checks now run with another window lying over the view, so a grab that still read the screen would fail there. The bench expects keepContents to succeed when an X display is available. The widths go to unsigned explicitly to quiet conversion warnings. The source now needs the Xcomposite header, so the build probably needs libXcomposite linked, and that still needs a look.

A test should pin down that a window covered by another still reads back its own drawn pixels through both image() and pixel(). It should also check that keepContents reports false rather than crashing when the extension is missing, and that image() on an unmapped window returns an empty result with zero sizes.